On Wayland with older Qt (6.4 has been seen), quitting Quibblemoor sometimes never finishes: the window closes, but the process hangs during teardown and has to be killed. It happens about once in twenty exits under mutter and sway, and it has not been seen with Qt 6.8. Exiting should always end the process promptly, with the same exit status and with buffered output still flushed.

Today runQuibblemoor builds a Quibblemoor on the stack and returns straight from hooks.eventLoop or QApplication::exec(). The program is then destroyed, and after that the QApplication goes too. On Qt 6.4 the Wayland plugin stops its two event threads one after the other during application teardown. One thread can be left blocked for good in wl_display_read_events, waiting on a read that the other thread prepared and never made, while the plugin waits for that thread to end. The hang lives in Qt, so I can't fix the ordering myself. What I can do is avoid that part of teardown.

I put the program in its own scope and keep the event loop's status. That way the window and our own objects are still destroyed normally, so anything they save on the way out still runs. Once that scope closes, and only when QT_VERSION is below 6.8 and QGuiApplication::platformName() starts with "wayland", I flush all stdio streams and call std::_Exit(status). This skips the QApplication destructor, and the compositor simply sees the connection close. A plain exit() would still run static destructors and could still reach the plugin, so it is not enough. Ending before destroying the program would skip our own cleanup. The version and platform checks keep newer Qt and X11 on the normal path. I need to check that nothing past the program's destructor, such as objects owned by the application or static destructors, has work that must still run. A test should check that the returned status matches on the normal path. The Wayland hang itself only shows up now and then, so it probably needs repeated manual quits to confirm.